The `set` step in step scripts should be able to change every option in the option table, not only the eight shown in the Options dialog. Today an option the dialog has no field for, such as TransformMode or AdjustMode, has nowhere to go. Dialog and non-dialog options should mix freely in one `set`, and a `set` that names only non-dialog options should not open the dialog. That way, scripts can reach every setting.

Right now ParseSteps looks each `set` keyword up with OptionsFieldOfKeyword and pushes every accepted pair into step.optionsEdits as a dialog field index. RunSteps then runs the `set` command's handler, which drives the Options dialog with those edits. That only works for options the dialog actually shows. Anything past the dialog's eight has no field to type into, so it can't be applied that way. I'll look keywords up with FindOption across the whole table. Pairs whose index is below kDialogOptionCount still go to optionsEdits. The rest go to a separate furtherEdits list on Step. The parse-time conversion and range checks stay as they are, so a bad value is still refused with the same reason.

At run time, a `set` whose optionsEdits is empty skips the handler, so no dialog opens needlessly. Then every step writes its furtherEdits straight into ProgramState through a new SetOptionText. It parses text already accepted by CheckOptionText into the int, long or double member, using the C numeric locale so a decimal point reads the same as at parse time. I'm writing directly instead of faking extra dialog fields because those options have no control to drive. The parse test prints further edits with a "+" prefix. It should pin down that a mixed `set` with TransformMode, Edge and AdjustMode splits into one dialog edit and two further edits, in order.